When the test suite runs under QEMU user emulation (PLIM_RUNNER is set), the interrupt test fails at the during-copy instant. The copy is a single kernel call and usually finishes before plim can be stopped, so that instant is seldom caught. Emulated runs should pass honestly while still checking what plim actually did. The local StartsWith helper also belongs in the shared test helpers.

Today AnInterruptUndoesTheFileInHand asserts on every non-Windows platform that each instant is caught, and only then stops plim. Under QEMU the copy runs to its end inside one syscall before the stop lands. The caught flag stays false for kDuringCopy and the assertion fails. I don't want to drop the assertion everywhere, because on native runs it proves the test really interrupts at each instant. So I derive an emulated flag from PLIM_RUNNER, excluding Windows, and skip the assertion only for emulated runs at kDuringCopy. Every other instant, and native runs, keep it.

When nothing was caught under emulation, the usual snapshot checks of an undone file don't apply, because plim ran to completion. Rather than skipping silently, I check that the exit status is 0 and that a.txt equals big.compacted, then continue. Separately, StartsWith moves into the shared helpers next to the new EndsWith, so I delete the file-local copy. Its callers here probably still need the shared header.